The line-formatting helper writes right-aligned numbers through `std::to_chars` and copies text with `std::copy`. We want it to produce the same output without leaning on those library facilities, probably so it builds on toolchains with weak `<charconv>` support. Padding, alignment and over-wide numbers must behave as they do today.

Right now `RightNumber` formats `v` into a 16-byte scratch array with `std::to_chars`. It pads with `Blanks(width - length)` and then copies the digits into `data_`. `Text` grows `text_` when needed and then uses `std::copy`. I plan to count the decimal digits of `v` first and pad by `width - digits`. Then I write the digits straight into `data_` from the rightmost position backwards. A do/while loop means 0 still prints as "0". `Text` gets a plain index loop in place of `std::copy`. I'll check whether other code still needs `<charconv>` or `<algorithm>` before dropping those includes.

The new digit loop only handles values of 0 or more. A negative `v` would come out wrong, so I'll note that on the function and check that every caller passes non-negative values. When `width` is smaller than the digit count, `Blanks` gets a negative count and its loop doesn't run, so the number takes the room it needs. As before, `RightNumber` writes into `data_` without growing the buffer. Tests should cover 0, one digit, exactly `width` digits, more than `width` digits, and `INT32_MAX`.